The relaxation builder checks, with no tolerance, that the objective equals its adjoint. When the objective is not made only of self-adjoint monomials with real coefficients, for example x + x†, it builds the whole difference between the objective and its adjoint and rewrites it, even though the terms plainly mirror each other. That is wasted work on ordinary hermitian objectives. Recognise the mirrored-term case cheaply and keep the verdict exactly the same: the same error text for non-hermitian objectives, and no false acceptance when coefficients are off by one ulp or are infinite.

In step 8 of `set_relaxation` there is one shortcut today. `self_adjoint_terms_cancel` accepts an objective whose monomials are all self-adjoint and whose coefficients equal their own conjugates. Every other objective, and every objective when Trace logging is on, goes through `memo.rewrite(Poly::sub(objective, objective.adjoint()))`. That builds the full difference polynomial, rewrites it, and then tests it for emptiness. Most hermitian objectives have the form c·m + conj(c)·m†, so the slow path is the common one.

I want a second shortcut that runs before the full check. The objective has already been rewritten, so each of its monomials rewrites to itself. For each term I rewrite the adjoint of its monomial through the same `RewriteMemo` and look for the result among the terms with `lower_bound`, which relies on `terms()` being sorted by monomial. The match must exist and must not have been claimed by another term; a term may pair with itself. Its coefficient must also be the conjugate of this term's coefficient. The claim check makes the pairing one-to-one, so each monomial of the rewritten difference receives exactly c and −c, or nothing. Extending `self_adjoint_terms_cancel` would not help, because the monomials here are not self-adjoint. Comparing the objective against a rewritten adjoint polynomial would still build a polynomial, which is the cost I am trying to avoid.

The coefficient test needs care because the full check has no tolerance. Equality must be exact: real part equal and imaginary part negated for complex scalars, plain equality for real ones. The coefficient must also be finite. Infinities would match in form, but inf − inf is NaN and never zero, so the full check would reject that objective and the shortcut must not accept it. I also require a nonzero coefficient. Because the equality is exact, 1 against 1 + 1e-15 does not pair and falls through to the full check, which reports the difference. Whenever pairing is not shown, I run the full check, so the error message and its text stay the same.

For errors: if a rewrite fails, the shortcut returns false and lets the full check report the failure in its usual way. An interruption (`interrupt::kInterrupted`) is passed on, so cancellation is not swallowed. When Trace is enabled I skip the shortcut and keep the full check, matching how the existing shortcut is bypassed under Trace. The new helper calls `std::isfinite`, so the file needs `<cmath>`.

The test for non-hermitian objectives should run twice, once with Trace records enabled and once after `log::reset_for_testing()`, so both paths are exercised. Each run should check that x + x† builds, that the empty objective builds, and that both the 1 + 1e-15 tilt and the pair of infinite coefficients fail with the message beginning "The objective polynomial must be hermitian but its difference with its adjoint is ". The test file needs `<limits>` for the infinity.